When a report's longitude has no text, the record's filling stops there, yet the latitude read just before it is already stored in the epicentre, even an off-the-globe value like 3.9e25. The off-globe rule is then skipped. A latitude or longitude should reach the record only when the whole point is on the globe.

Today FillRecord writes the latitude into rec.EpicenterF.Y and the longitude into rec.EpicenterF.X as it reads each one. Only after both are read does it clear the point if either is beyond 90 or 180. When the longitude member has no text, such as an object, the filling ends at that read. It probably throws out of FillRecord while ParseJson still returns a record. By then Y already holds the raw latitude, and the check never runs. So the rule fails only when the filling ends at the longitude read.

I'll read both values into locals and assign {longitude, latitude} only when both pass the check. An early stop then leaves EpicenterF at its default. Reordering the reads or checking the latitude on its own would still leave a half-written point. The bounds stay inclusive, so -90/180 is kept. If StrToFloatOrZero can ever return NaN, the positive form now rejects it, where the old negated test let it through. A test should feed latitude "3.9e25" with an object longitude and expect a record whose epicentre is {0, 0}. The edge case should still be kept.